The helpers that read 16- and 32-bit numbers from an EXIF (TIFF) block in its own byte order are written out twice. canonMakerNoteReadable and exifBlockInBounds each carry an identical pair of lambdas. Both checks must decode numbers exactly as FreeImage does, so two copies can quietly drift apart, and any future check that walks TIFF data would need a third. I want a single shared definition of this byte-order reading that every such check uses. No behaviour should change: both functions must accept and reject exactly the files they do today.

Today canonMakerNoteReadable and exifBlockInBounds each define a u16 lambda and a u32 lambda over SFileBytes. u16 reads the two bytes at tiff + at and tiff + at + 1 through f.at and joins them big-endian when motorola is set, little-endian otherwise. u32 joins two u16 reads at at and at + 2 in the same order. The bodies are character-for-character the same in both functions. Because f.at already pads reads past the end with alternating 0xFF and 0xD9 bytes, the helpers never index out of range, and that padding behaviour must carry over unchanged.

I'll lift the pair into a small struct just after SFileBytes. It holds a reference to the file bytes, the TIFF start offset and the byte-order flag, and exposes u16 and u32 as const members. A free function taking all three arguments would also work, but every call site would repeat f, tiff and motorola. A struct built once per check keeps each call as short as the lambdas are now. Inside each function I keep thin u16 and u32 lambdas that forward to the struct. That way the rest of each body, including the nested entries walker in canonMakerNoteReadable that captures u16 and u32 by reference, stays exactly as it is and the edit remains small.

Details to keep identical: u16 still returns uint32_t, built from unsigned operands, so the shift by 8 cannot overflow. u32 shifts a uint32_t left by 16, same as before. In exifBlockInBounds the struct must be built only after motorola is computed and after the early return for non-TIFF headers, which matches where the lambdas sit now. The reference member is fine because the struct never outlives the call it is built in. The struct is an aggregate, so brace initialisation in the order f, tiff, motorola works without a constructor. Other checks elsewhere in the file may also decode TIFF numbers and could use the struct, but that still needs a look. I'm not extending the change there now.

Existing tests for both functions should pass unchanged, since behaviour is meant to be the same. If coverage is thin, I'd add a test that runs both checks on an Intel ("II") and a Motorola ("MM") EXIF block, including an offset that reads past the end of the data, so that a byte-order or padding slip in the shared helper shows up.